Typing into a grid's search box moves the cursor to the matching row. If the row being left holds a pending edit that is refused, that refusal escapes the search handler. The refusal should be handled quietly and the search should end cleanly.

Right now GridSearch::search returns early if the table isn't open. Otherwise it calls FindKeyUpperCase on the grid's source and then followCursor, with nothing around them. Moving the record posts whatever edit is pending on the current row. When that post is refused, for example a number a field rejects, the refusal comes out of the call and climbs out of a slot connected to the search edit's text change. Qt slots aren't a place for that to escape. So I'll run both calls through widgets::guarded on &m_grid, which I pull in from userprompts.h. That keeps one shared way of turning a refusal into the user's message, so the search code doesn't get its own try/catch with its own wording.

Both calls go inside the guard. If the locate fails, the grid shouldn't follow a cursor that never moved. The early return for a closed table stays as it is. A test should type a refused value into a row, then type into the search box. It should check that the refusal is told once, nothing escapes, and the grid stays on that row.